Today a worksheet column records what it holds as one integer code. Two negative values are made up to mean "no field" and "the formula is a function", and these sit next to the host's real field type codes. Because of this, "kFunction" is looked up as if it were a field type name in the type row, and value classes get asked about made-up codes. I want the column to say plainly whether it names a field, which field type it has, and whether it is a function. Import should still flag type rows that disagree with the format, and "kFunction" should no longer count as a field type.

Right now WorksheetColumn has an int32_t fieldTypeCode. ParseColumnFormula sets it to WorksheetFieldType::kNone at the start, to the host's type when the formula names a record field, to RVFieldType::kInteger for "=RUN..." formulas, and to WorksheetFieldType::kFunction for other formulas starting with '='. The kFieldTypeNames table lists kFunction under the code -2. So GetFieldTypeCode("kFunction") succeeds, and ValueClassOf has to fall back to text for -1 and -2. "No field" and "function" are two separate facts, but they are packed into the same space as real host codes, and a sentinel could in principle clash with a real type.

I'll split the code into a std::optional<int32_t> fieldType plus a bool isFunction. I'll drop kFunction from the type table and make it a named constant, kFunctionTypeName. I'm keeping isFunction separate from the optional rather than adding another variant case. A function column has no field type, and a bool keeps the checks against RVFieldType::kPopup direct through optional comparison. ValueClassOf will take the optional and give text when it is empty. For the type row, a new GetColumnTypeName will write kFunctionTypeName for a function and otherwise the field type's name, returning false when there is neither. ParseColumnFormula must reset both members.

Import header reading changes too. Before, a row naming "kFunction" parsed as code -2. It only disagreed with a field column because -2 differed from the column's type, and it was never flagged on a function column. Now I'll check the function name separately, ignoring case, and flag typeMismatch for any non-function column whose row names either a function or a different field type. A function column is never flagged. Tests should pin these behaviours: GetFieldTypeCode("kFunction") now fails; GetColumnTypeName covers function, unread, and real-type columns; ValueClassOf(nullopt) gives text; and the formula cases "=Count" and plain text give no field type.